The song library import benchmark and the OpenLyrics import benchmark each build the same fixture by hand. Each one sets up a temporary documents folder, lays out the data folders, unpacks the shipped hymns, reads the library and remembers its index and record bytes. Each one then rolls everything back before every iteration. The two copies have already drifted apart in small ways: one keeps the shipped names as a set and the other as a list, and one names its reload `load` and the other `reload`. I want this setup in one place, so that a fix or a new import benchmark needs it written only once.

Today `ImportLibrary` owns a `QTemporaryDir`, `DataFolders`, a `SettingsStore`, `SilentMessages` and the `modSongBook`. It points `VERSALUM_DOCUMENTS` at the temporary directory and copies `filesV2` into the common song folder as `filesV2.zip`. It then reads the library and records which `.txt` files came with it, along with the index and data file bytes. Its `reset()` deletes any song file that was not shipped, writes the index and records back, refills the inbox and reloads. `OpenLyricsInbox` does the same thing line for line. Apart from refilling its inbox through `fillInbox`, the only differences are that it stores `shipped` as a `QStringList`, names its reload `load()`, and keeps its pending files in `files` instead of `inbox`.

I will move this shared part into a base struct in a new header. It will hold the directory, folders, settings, messages, book, the shipped names, the saved bytes and an `inbox` vector of name/byte pairs. It will also provide `reload()` and a `restoreShipped()` that only deletes the extra song files and writes back the saved index and records. I will make it a base the two fixtures inherit from, not a member, so their bodies can keep using `folders`, `book` and `inbox` directly. Each derived `reset()` still writes its own inbox after `restoreShipped()`. This benchmark writes through `writePlain`, and the OpenLyrics one writes through `fillInbox`, so refilling the inbox cannot move into the base.

The base constructor has to finish loading the library before the derived constructor fills `inbox`. Base construction runs first, so that ordering holds on its own. The saved index and records must be read after the first `reload()`, as they are now. I also have to keep the shipped names captured before any import runs. Renaming `files` to `inbox` and `load()` to `reload()` in the OpenLyrics fixture goes with this. The includes that the header now pulls in can come out of that file. This file keeps its own includes for the other benchmarks and just adds the header.

Neither benchmark should change behaviour. Every iteration should still start from the 51 shipped hymns with only the generated inbox pending. A quick check is that, after `reset()`, the song folder holds exactly the shipped `.txt` names and the index bytes match the saved copy.